When gates are settled for a loop of several variables, every head Merge of the loop reads every entry of the loop. So each one is queued on each entry's change and works out the same merged gates over again. This costs time that grows with the number of variables. Each loop should do that work once per pass, with the same results as today.

Today note_dependents adds a (entry, m) read pair for every head Merge m of a group. The entries are every input of every Merge in the group, plus the group's Enters from _head_group_enters. So the dependents list grows with the square of the group size. In settle_op, each such Merge then calls merge_gates on its own, though the group's Merges all come out alike. I plan to keep the (entry, group) pairs separately, in _entry_groups_at and _entry_groups, and to build both span lists with one shared sort-unique-prefix-sum helper. Per group I also keep _group_queued, _group_known, _group_gates and _group_exact. The first Merge of a group that is settled computes merge_gates, and the rest copy its result and exactness.

Group indices in _head_group_of are 1-based, with 0 meaning no group, so the per-group vectors are indexed by group - 1. Null inputs have to be skipped. The cached result has to be dropped whenever the group is queued again. The queueing code that uses _group_queued probably still needs its own look. Under QUARLIX_CHECK_CACHES I check the cached gates against a fresh merge_gates. A test should settle a loop of three or more variables and check that every head Merge gets the same gates and exactness as before.